The recovery-copy header, along with the related sources and tests, is formatted inconsistently. Trailing comments are padded with varying amounts of space, some signatures wrap where they would fit within the line limit, and include groups are ordered differently from file to file. The whole set of files should match the project's formatter output so that later changes show only real edits.

In this header, the trailing comments on RecoveryFile's folder, copy and note fields, and on RecoveryNote::level_name, carry extra spaces beyond the usual two before the comment marker. The declaration of recovery_file_for breaks after the first parameter even though the first two parameters fit together on one line. None of this affects behaviour. It only means that running the formatter over the file would produce noise in an unrelated change. I am reformatting rather than editing by hand so the result matches exactly what the formatter emits.

The same pass touches the files that go with this one. In recovery_file.cpp, the definition of recovery_file_for gets rewrapped and the system headers are sorted into the standard-library block. In the tests, argument lists, command vectors and string concatenations are rewrapped. In the work-bookkeeping header, the editor includes are re-sorted and its comments are realigned. Since only whitespace and include order change, there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check over these files should come out clean. Moving the system includes in among the standard headers should not change what gets compiled.